When a file step hangs, for example a call stuck on an unresponsive mount, pressing Stop does nothing until the kernel returns, which can take minutes. Stop should give up such a step at once and let the work finish as failed. Steps like creating a folder or writing a shortcut must keep working correctly even if the worker returns after its caller is gone.

Today runStep hands its callable to the worker and waits for it. The steps in FileClipboard::NewFolder and WriteShortcut capture by reference: path in one, target and file in the other. That is harmless only while the caller blocks until the step ends. Stop is going to give up a step that does not end soon after the user asks. runStep will then return a failure with ECANCELED at once, and later steps will get a fresh worker. The abandoned callable can still run later, after NewFolder's stack frame is gone, so any reference capture would read freed strings.

The header comment for runStep will require steps to capture nothing by reference, with QStrings by value. Here that means capturing path, target and file by copy. Copying is cheap because QString shares its data. The other runStep call sites need the same treatment, and FolderCopy's shared pair moves behind a shared_ptr. A test should hang a step, request a stop, and check two things: runStep returns false at once, and the late-returning step still runs against valid strings.